When a program number is picked from the O-number drop-down, the editor moves the caret to that O-line, but in a long file the line can end up anywhere in the view, often at the bottom edge. The chosen O-line should become the top line of the view, so the program that follows it is visible.

ComboBox2Click already places the caret at the start of the selected O-line and clears the jumping guard afterwards, as the existing assertions on caretPos and jumping check. It probably relies on the editor's usual make-caret-visible behaviour, which scrolls only as far as needed. Moving down lands the target at the bottom of the viewport, and a target already on screen does not move at all. My plan is to take the document line of the new caret position and set it as the first visible line explicitly, rather than adjusting caret-visibility policies, which would change scrolling for ordinary editing too. If wrapping or folding is active, I should probably convert the document line to a display line first.

Edge cases: near the end of the file Scintilla cannot put a line at the top unless scrolling past the end is allowed, so the test picks a middle entry. The scroll must also happen while jumping is still set, so the caret-move handler does not overwrite the combo text. The test builds 300 "O<n>" / "G0" pairs and shows the form so the view has a real height. It selects O150, which starts line 300, and checks that SCI_GETFIRSTVISIBLELINE returns 300 and that boxText still reads O150.